Tracing is slow when many threads trace at once. Every record takes the writer's lock, and the lock is held across the write(2) to the trace file, so threads queue behind each other and pay a sleep and wake-up for short waits. On top of that, each record is copied into freshly allocated strings on the way from the printf-style entry point to the file. Busy threads should be able to trace together with far less waiting and no allocation for ordinary records. Size limits, compression, headers, file-form checks and the handling of partial writes must behave exactly as they do now.

Today `TraceWriter::write` takes a `std::mutex` for every record and keeps it while the line goes out through write(2). `compose` builds a new `std::string` holding the prefix, the header when one is due, and the record. The callers build strings too. `nbx_trace_vprintf` formats into a 512-byte stack buffer and then copies it into a `std::string`. `ClientState::write` takes its record by value so it can append a newline. `linePrefix` runs snprintf for the thread ids before every record. All of this happens on every trace call, and the lock turns concurrent tracing into a queue.

In the simplest and most common case the lock protects nothing the write needs. That case is a text file with no size limit, whose form has already been checked and whose header has already been written. Then a record is just one write(2) of an already composed line. So I want a path that skips the mutex in that state. The writer publishes the usable descriptor in an atomic `m_unlockedDescriptor`, and threads that find it set write straight to it while counting themselves in `m_unlockedWriters`. Anyone who takes the mutex first sets the descriptor back to -1 and waits until the count falls to zero. It can yield while it waits, which is why `sched.h` comes in. After that it can close, rotate or replace the descriptor, and none of that can happen under a running write. `closeLocked` has to do this withdrawal first. A reader-writer lock would also work, but it still costs shared cache-line traffic and syscalls under contention. An atomic descriptor plus a count keeps the fast path to a few atomic operations.

The remaining cases still go through the mutex: compression, size limits, a header still due, or a form not yet checked. For those I'm replacing `std::mutex` with a small `AdaptiveMutex` wrapper around a pthread mutex initialised with `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP`. It spins briefly before sleeping, which suits waits that are about as long as one write(2). It provides lock, try_lock and unlock, so `lock_guard` and the try-lock in `finishIfIdle` keep working with only their template argument changed.

Partial writes are the delicate edge. Today a failed write can be cut back or leave bytes in `m_unwritten`. An unlocked writer cannot do that cleanup itself. Instead it reports an `UnlockedFailure` holding the descriptor, the bytes written, the error, and the value of `m_writesEnded` from before its write. It then takes the mutex, stops unlocked writes, and hands over to `afterUnlockedFailure`. Cutting a short record back is only correct if no other write ended in between, because otherwise the truncation would remove someone else's line. That is why every write that leaves bytes in the file bumps `m_writesEnded`.

To avoid allocations, `write`, `compose`, `composedSize` and `encode` take `std::string_view`. `compose` fills a caller-supplied stack buffer and falls back to a string only when the line is too large. It must still emit only the header line when a marker meets a due header. `ClientState::write` takes a view and copies only when a newline is missing. `nbx_trace_vprintf` keeps one byte spare in its stack buffer so it can add the newline there. `linePrefix` builds the id part with `to_chars`.

Tests should cover the following:
- Many threads tracing into a plain text file: every line arrives whole and none are lost.
- A `close` or `reset` racing with writers never writes to a closed or reused descriptor.
- Size-limited and gzip targets still rotate and compress correctly.
- A header written once, and a marker when a header is due.
- Records longer than the stack buffer, and records with and without a trailing newline.
- A forced short write is cut back only when no other write ended meanwhile.